When konfig is changing the vehicle catalogue, the amortisation wizard freezes wherever it reads the catalogue: at start, when the list reloads after a file change, when a choice is routed to its screen, and when a screen fetches the current catalogue. At start, no window appears at all until the read finishes. The wizard should stay responsive and show its first window at once, saying that the catalogue is being changed until the list arrives. Error messages about the catalogue should also give advice that fits the actual failure instead of one fixed hint.

Today the wizard reads the catalogue directly and blocks while it does. `reloadVehicleList` calls `payback::gas_vehicle_entries(catalogueDir_)`. `route` and `currentCatalogue` call `catalogue::CatalogueState::read(catalogueDir_)`. `start` reads the entries before it builds the `Wizard` and shows `form1`. If konfig is in the middle of a change, each of these calls waits on the catalogue inside the GUI thread. The open window stops repainting, and at start nothing is visible at all. `catalogueErrorText` always appends `kCheckAdvice`, whatever the `FileError` was.

My plan is to route every reading through `desktop::readCatalogue`. It gets the window to speak for, plus a callable that receives `catalogue::ReadingNotes` and passes them to `CatalogueState::read`. Presumably it keeps the window alive and shows a notice while the catalogue is busy. I wrap this in two local helpers. `readEntries` reads only `kGasFile` and derives the entries from it. `readState` reads the gas, petrol, diesel and fuel-price files, because routing and the screens need all of them. Naming the files per caller keeps the list reload from waiting on files it never uses.

I could have kept the read at start blocking and only changed the later ones, but the freeze is worst at start. So `start` now builds the `Wizard` with an empty list and shows `form1` first. It then calls a new `Wizard::loadVehicleList`, which reads with `form1_` as the parent and sets the list at position 0. On a `FileError` it still warns and returns nullptr. The wizard it already made is discarded, so the window shown briefly goes away with it. `loadVehicleList` has to be declared in the header. `reloadVehicleList` keeps its quiet return on `FileError`. `route` reads with `form1_` as parent. `currentCatalogue` uses `currentScreen()`, so the notice appears over the screen the user is actually on. `route` still builds its entries from the one state it read, so the choice and the screen it opens stay consistent. For the message, `catalogue::advice_for(error, kCheckAdvice)` picks advice suited to the error and falls back to the general hint.

A test should start the wizard while a konfig change is pending. It should check that `form1` is visible before the list is filled, and that the list appears once the change completes. It should also check that a reload or a route during a change does not block the event loop. A failing read at start should still end with the warning and a null wizard. Finally, it should check that an error with specific advice shows that advice, not the general one.